The "modified" mark on the current preset is only set while the plugin's editor is open. If a parameter changes with the editor closed, for example through host automation or the host's generic controls, the preset still counts as unmodified. Saving the project keeps that wrong mark, and reopening the editor shows no "*". Any real change to the state should mark the preset modified whether an editor exists or not. Loading a preset, restoring a host project and saving a preset should not mark it.

Right now the marking lives in PresetBox::valueTreePropertyChanged. It skips the two preset properties and returns early while its own loadingPreset flag or the manager's savingPreset is set. Because the combo box is an editor component, nothing listens to the state tree once the editor is closed, so changes made then are never recorded. The fix is to move that listener into ProcessorPresetManager, which lives as long as the processor. The manager adds itself to parameterTree.state in its constructor and removes itself in a new destructor. PresetBox then only displays the mark. Its listener and loadingPreset go away. A box-local load flag cannot cover a host's setStateInformation anyway, so I put a restoringState flag on the manager. setStateInformation scopes it around replaceState, because the restored block already carries its own mark. Probably the box's preset load goes through that same path, but I should check. I also make the two identifiers static inline so the processor can use them without an instance.

One gap remains. The parameter tree writes values into its nodes on a timer, and the listener hears those child-node writes. A host calling getStateInformation from another thread gets the snapshot instead, and nothing brings values up to date there. So the snapshot has to report whether parameters changed since it was taken, and the copy gets the mark set in that case. Tests should pin down four cases: a parameter change with no editor marks the preset; a restore keeps the block's own mark; a save leaves the mark unchanged; and an off-thread save after a change carries the mark.